The hold-failure collection in the IRTM engine does its own walking: it gathers the changed registers, then visits their timing keepers and tests keeper kind. The upcoming power-up repair has to make the same walk. That logic should be shared by both repairs so the two cannot drift apart. Hold behaviour must stay exactly as it is.

Right now `IRTM_ENGINE::collect_hold_failures` does three things inline. It turns `sta_incr_get_changed_flops()` into a vector of atoms and skips null entries. For each atom it looks up the TDB cell through `get_cell_from_atom_id` and calls `get_node` on every id in `keeper_range()`, skipping null keepers. It picks the fan-in edge set with a file-local `is_keeper_kind` that tests `REG_KEEPER | MEM_KEEPER`. The power-up repairs that `IRTM_ENGINE` is about to declare (`fix_power_up` and the ones around it) will probably need this same walk. Copying it a second time would fork the keeper rules.

So I'm putting three free functions in the util header, next to `irtm_create_util`. One builds the atom list from a flop map, one visits each keeper through a `std::function`, and one tests the keeper kind. They go in as free functions, not `IRTM_UTIL` members, because none of them needs the singleton's state. The header needs `<functional>` and the timing types header for `VESK_FLOP_MAP`, plus forward declarations of `TDB_NETLIST` and `TDB_NODE`. The flop-atom helper has to accept a null map and return an empty list. A test should pin down that hold failures are gathered exactly as before, including a cell that is missing and a keeper id that has no node.